The screenshot and test driver that draws the program's windows always renders them in the default language, even when the environment asks for another (for example LANGUAGE=de). The drawn windows should follow the environment's language, as the real program does, so localized screens can be captured and checked.

Right now main builds the QApplication and goes straight into its modes, such as the "wizard" branch that takes a screenshot folder from argv[3]. It never installs a translation, so every window it renders shows the built-in strings whatever the environment says. The language setup probably already exists in the app's language module, where a setting is resolved against the environment and then installed. I want to reuse that instead of reading LANGUAGE myself. The main application treats "System" as "follow the environment", and passing that value with QProcessEnvironment::systemEnvironment() should give the same resolution rules, including fallbacks, as the real program.

The install has to happen right after the QApplication exists and before any window is created, so that it covers every mode and not just the wizard. This file then needs the language header and QProcessEnvironment. When LANGUAGE is unset or names a language that isn't supported, the resolver should fall back to the default, which keeps today's output. A test should run with LANGUAGE=de and check that the drawn windows show the German strings, and also check that an unset environment gives the same output as before.